Some wizard pages in Slimwell have text that is clipped or crowded. On the welcome page, the wrapped paragraphs about JPG compression get cut off, and the "Click NEXT" line sits too close to them. On the page-selection step, the base directory value starts at a fixed offset, so it can run into its "Base Directory:" caption. On the estimate step, the size and download-time values sit at a fixed column that the long "Download time for 28.8K modem user:" caption can reach. On the treatment page, the LOWSRC note is clipped. Every page should read cleanly with nothing overlapping, whatever the font metrics.

Right now buildForm places every label at hard-coded pixel positions. The welcome-page paragraphs get heights of 56 and 30, which leave too little room for wrapped text in a typical font, so the last lines are clipped. The base-directory value label is placed at x + 80 no matter how wide the "Base Directory:" caption turns out to be. In the sizes panel, lblTotalSize and lblDownTime start at x = 200 with width 75, and the download-time caption starts at 6, so whether they overlap depends on the font. On the treatment page the LOWSRC note has 44 pixels of height and lblNotBusted starts at 146.

For the two caption/value pairs I'll stop guessing offsets and derive the value's x from the caption's own geometry. The label helper returns the QLabel, so I can read geometry().right() and add a small gap. The value width then fills what is left: x + w - baseX for the base directory, and w - valueX - 2 inside the panel. In the sizes panel the download-time caption is the longer one, so I create it first and align both values to its right edge. That keeps the two values in one column, and "Total size:" is shorter, so it can't collide. This depends on the unwrapped label helper sizing the label to its text. That is probably true, given that the call takes no width, but I should check it. If the helper doesn't size to text, right() would be meaningless.

For the wrapped paragraphs, measuring text is overkill. I'll give them more height and push the following widgets down: 60 and 44 on the welcome page, with "Click NEXT" moved to 214; 60 for the LOWSRC note, and lblNotBusted moved to 160 and shrunk to 84 so it still ends near where it did. An edge case is a very long caption: the remaining width could turn small or negative, which would hide the value, so I should check that w leaves enough margin.

For testing, layout bugs are easiest to catch visually. I'll have the wizard tests save screenshots of the welcome, estimate, treatment, mode and manual pages at the points where they're already active. Then clipping or overlap can be reviewed, while the existing behavioural assertions stay as they are.